The analysis-engine benchmarks measure the program and its reference separately. The merge of the database selection and the sqlite3 shell reading the same rows are four independent benchmarks, run at different moments. The full-HD photo reduced to numbers has no reference at all. Comparisons across separate runs pick up machine drift and noise, so the figures are hard to trust. Each program measurement should sit beside a plain reference, measured in the same run with the two sides alternating. The reported times should be medians of those runs, so the numbers hold up as a like-for-like comparison.

Today BM_RadionicCalculationMatrix builds a noisy 1920×1080 photo in the format from the first argument and installs a seeded QRandomGenerator as RadionicRandom's global generator. It then calls CalculationMatrix::radionicCalculationMatrix in the usual state loop. Merging has mergeBenchmark, used twice: once for the text set and once for the picture set. shellBenchmark does the same for the sqlite3 shell reading every row with output sent to /dev/null. Benchmark interleaves nothing, so each number is taken in its own time window. The photo side has nothing to hold it against.

The cause is structural, not a slow path. A reference only means something if it runs under the same conditions as the program, and separate benchmarks can't give that. Other benchmarks in the project are moving to a shared alternation scheme from alternate.h. KelvBench::alternate runs the two sides A B B A for a given number of rounds and returns Sides. KelvBench::report publishes both medians under chosen names, and KelvBench::median and timedMs round it out. I'll use the same scheme here so all the suites read alike.

For the calculation matrix, numbersBesideOnePass sets the reference as one pass summing the photo's bytes. That is the least work anything reducing the photo has to do. I pass the count and a round number: 21 rounds when the count is above 1000, 101 otherwise, so the large cases don't take forever. The seeded generator was set up inline before; the helper probably has to install and clear it the same way. I need to check that, or the figures lose their reproducibility. The label still tells RGB32 from RGB888 read through pixel(). All five argument pairs get Iterations(1) and UseManualTime, because the alternation does its own repetition. The benchmark's reported time should be what I hand it, not a loop average.

The merge and the shell become one benchmark, BM_MergeDatabases. Arg 0 selects textSatz and Arg 1 selects bilderSatz, and the label says which one. The shell invocation moves into shellReadsMs, which returns milliseconds via timedMs. Inside the single iteration, alternate runs 10 rounds of merge.zusammenfuehren against shellReadsMs, reported as "merge" and "sqlite3_shell". SetIterationTime gets the median of the merge side in seconds. The DatenbankMerge and the script are built once, outside the timed parts, as before.

One edge case changes behaviour. If no sqlite3 executable is found, the benchmark calls SkipWithError, and now that skips the merge measurement too, not just the shell. I accept that, because a merge figure without its reference is what this work sets out to stop producing. It's worth stating in the run notes. The rows counter stays. The header comment has to describe the new pairing and the A B B A order. The includes gain alternate.h and numbersbesideonepass.h.

To check the result, each benchmark should emit both named medians. Iteration time must equal the program side's median, not the reference's. The merge run for argument 1 must really use the picture set. The calculation matrix should still come out identical across runs with the seeded generator. Swapping which side goes first should not shift the medians noticeably.